When every read-out in the program is running at once, slews are not followed properly. That means the main window's status bar and the keypad, which reads the mount ten times a second. A long slew should count as ended only once the mount has actually arrived. Tracking should be left alone while the mount is moving. The pointing check should start its exposure only after its slew has ended. The keypad's Abort should stop the mount where it is. Choosing File > Exit during a slew should tell the mount to abort before the program closes. Without this, images are taken on the move and the mount keeps running unattended.

Today the mount object tracks a slew with a plain `slewing_` flag and a `stopRequested_` flag. The tracking switch also seems to be tied to making sure the mount is connected. That path runs often, because every read-out goes through it. So while a slew is under way, the status bar or the keypad poll can probably send a Tracking request mid-move. Nothing keeps a second slew from starting while the first is still unwatched. Whether a slew has ended seems to depend on the driver's answer, and with INDI that answer can arrive stale. The mount can still look idle just after the command leaves, so a long slew may be taken as finished far from the target.

I am giving the mount an explicit slew state that it announces through `slewStateChanged`, with Idle and Settling among its values. Tracking is then asked for once, at Connect. It is skipped if a slew is in progress or the driver reports Slewing. A second `SlewTo` during a slew is refused with an error. I prefer this to letting every read-out keep re-checking the driver. One owner of the slew's progress is easier to reason about, and the read-outs stay passive. The pointer's stage handling needs the same care: an answer from a stopped or earlier run must not advance the current one.

This part of the work is mostly tests, in this file, and they have to see what really happened on the wire. I turn on `LogClientMessages` for the shared rig so I can list the commands the program sent after a given point. I also open a separate watcher on `EQUATORIAL_EOD_COORD` and `CCD_EXPOSURE`, so I can order the mount's state changes against the exposure start. I also hook `slewStateChanged` and record the coordinate property that the program's own shared session held at the moment it moved to Settling or Idle. That property must not be Busy and must lie within 1 arcminute of the target. This is the real proof that the end was not declared early.

For setup, a helper opens the main window, connects the mount, syncs it to 84, -5 and waits for the status bar to show "Mount connected:  RA 05:3". It then opens the keypad and waits until `RaHourEdit` reads "05", so every read-out is live. Another helper types a position into the keypad's combo boxes. Some boxes are editable and some only offer choices, so it sets edit text or selects by text accordingly.

The main test has three steps. First, a keypad slew to 7h, +25. It must send no `TELESCOPE_TRACK_STATE` while moving. It must show a Busy change more than 20 degrees from the target, so the slew really was long. It must still be on target two seconds later and produce only the keypad's question. Second, the pointing check goes to 6h, +5. Its exposure's Busy change must come after the mount's first non-Busy change following the move, and that change must be at the target. I abort while it is solving, then check that no command is sent afterwards and that no solver process is left mentioning the test home. Third, a keypad slew back is aborted once it is more than 60 arcminutes from its start. The only command sent must be `TELESCOPE_ABORT_MOTION`. Dec must stay steady over five seconds, and the pad must report failure and no longer be slewing.

A second test starts a slew to 120, +30 and triggers Exit. It expects the window to close, the slew's callback to have been called, an abort motion to have been sent and the mount to stay put short of the target. The edge cases I worry about most are INDI's delayed Busy state and an abort racing against the end of the slew. That is why the waits watch the actual position rather than fixed delays.